Some of the index lookup calls, such as the word walker, exact-word lookup, result cursor and regex scan, still reach for hidden global state, while others like index_block_range and entry_text already take an explicit state. This file's benchmarks and helpers should pass the state explicitly to every engine call, so the code is consistent and does not rely on globals.

In this file, setup() already hands test_support::asked_state() to index_block_range, and look_up_with_text already hands it to entry_text. But the WordWalker constructor, find_word, the ResultCursor constructor and regex_scan are still called without any state. That makes the lookup path mixed: part of it uses the explicit state and the rest probably relies on an implicit global. The other call sites in tests, benchmarks and the fuzz harness are being converted to the same state-first form, so this file has to follow or it will not compile against the new signatures.

The simplest fix is to pass test_support::asked_state() as a new first argument, as the existing calls already do. I am not caching it in a local, because that keeps each call the same as its neighbours. The calls keep their existing arguments in the same order, including "va", kBlockSize, the "*tion" pattern, first and last. The existing benchmarks should still build and should count the same number of matches as before.